Creating the exam database only really works through the native SQLite and PostgreSQL drivers. When a program reaches the database through an ODBC data source, even one that points at PostgreSQL, the driver name is not recognised. Setup then emits SQL Server–style key syntax, leaves most names unquoted so PostgreSQL folds them, and skips missing indexes. A failed setup can leave half a schema behind on systems without transactional DDL, and an unsupported DBMS is not refused clearly. Setup should produce the exact schema on every supported backend, all or nothing, and refuse the rest with a clear message.

Today the schema code identifies the backend from driverName() alone. IsSqlite matches "QSQLITE", IsPostgres matches "QPSQL", and everything else falls through to "INTEGER IDENTITY(1,1) PRIMARY KEY" in AutoIncrementKey. Under QODBC a PostgreSQL or SQLite data source gets the wrong key type. The DDL is a set of literal strings in which only the User table is quoted, through escapeIdentifier. Classes, Students, the backups, AllowID and every Chinese column name go out bare. On PostgreSQL that means they are folded to lower case. TableExists compares case-insensitively, so it would accept a folded "classes" as if it were "Classes" and skip creating it. Statements written later with exact quoted names would then miss that table.

I want all of the backend knowledge in one place, TDialect::Of(db). It can also consult the name the data source reports when Qt's ODBC driver returns UnknownDbms, and the expected dialect tests cover that, including SQLite and MariaDB behind QODBC. I could patch IsSqlite and IsPostgres to look at the DBMS type too, but that leaves the quoting, text types, key syntax, index syntax and table options scattered across Schema and the query code. So tables become data: a name, a list of columns with types taken from d.Text(n), d.AutoIncrementKey() or plain INTEGER and SMALLINT, and a list of named indexes. The CREATE statements are then assembled with d.Quote on every identifier, and each CREATE TABLE gets d.TableOptions() appended. The follow-up statements on AllowID and User are written with brackets and passed through d.Sql, matching how the query layer now writes its SQL. UserTable becomes a plain Quote of "User".

Name matching has to follow the DBMS. Where d.HasExactNames() holds, TableExists compares with case. OtherSpelling looks for a case-insensitive match under a different spelling, which catches a PostgreSQL table made earlier with folded names. In that case CreateSchema refuses before touching anything and asks for a rename. The refusal applies only when the exact table is absent, so a database that already has the right spelling passes. An unknown dialect is refused up front with d.Refusal().

Failure must leave nothing behind. Where d.HasTransactionalDdl() holds, the rollback is enough. Elsewhere I track the tables this run created and drop them in reverse order in the fail lambda after the rollback. Tables that already existed are never dropped. Indexes are now attached per table. A new table always gets its indexes. An existing one gets missing indexes only when d.HasIndexIfNotExists() allows the IF NOT EXISTS form; otherwise it is skipped. The old rule keyed this on the driver name, and it also ran every index whenever anything at all had been created.

I call q.finish() after reading each COUNT and before the next exec, before commit, and before rollback in fail. Some ODBC drivers probably refuse a new statement or a transaction end while a result set is still open on the handle. The counts are read into locals first so finishing the query does not lose them.

Other code has to follow. The query layer in the database class now writes bracketed names and prepares through the dialect, and it refuses unknown dialects the same way. Its userTable accessor is dropped, so callers still need a look. Tests should pin down several things: the dialect chosen for each driver and data-source name, with its quoting and key syntax; that a setup failing midway leaves the list of user tables unchanged on every backend; that a folded PostgreSQL table is refused with a message naming both spellings; that errors reach the caller across backends; and, through the ODBC road to PostgreSQL, that a whole exam runs end to end.